The FTP settings are read and written by passing each setting's registry name as a string, with its default repeated beside every read. The same name and default show up in the options window, in the main window's firewall and anonymous-login code, and in log cleanup. Some defaults live in local constants, so keeping them in agreement depends on care alone. One typo in a name, or a default that differs from one place to the next, would quietly split a setting in two.

Each setting should have its name and default declared once, with every reader and writer going through that declaration. The stored values and their defaults must stay exactly as they are today.

Today the options window calls ReadFtpSetting with a C string such as "Firewall Proxy Port" and a fallback like "1080" passed alongside. The helper storedSwitch takes a name and a fallback and returns ParseSettingSwitch of the result, or false. Two file-level constants, defaultAutoTypes and defaultLogFileSize, hold the auto-mode extension list and the log size limit. In cmdSave_Click every WriteFtpSetting call spells the name again. The same names and fallbacks are repeated in frmMain::ApplyFirewallSettings and ConnectWithProfile, and in the log cleanup code, which has its own storedSwitch. "DELETE LOG ON STARTUP" defaults to "1", and "LOG FILE SIZE" to "1000", in both the options window and cleanup. They match only because someone kept them matching.

My plan is for each setting to be a single declared object that carries its registry name and its default, collected in an ftpsettings namespace. ReadFtpSetting and WriteFtpSetting will take that object, and FtpSettingDefault will give a setting's default where code needs it on its own. I prefer this to keeping the string names and gathering the defaults into shared constants. With strings, a misspelled name would still compile and quietly read the wrong key. With a typed object the name and the default cannot drift apart. Both storedSwitch helpers shrink to taking an FtpSetting, and the local constants go away.

Some places use a default outside of a read. In txtLogFileSize_Change, when the stored size is not a number either, the code currently falls back to defaultLogFileSize. That becomes FtpSettingDefault(ftpsettings::LogFileSize). In ApplyFirewallSettings the number 1080 appears both when the firewall is off and inside the "not a port number" message. I will take the port from FtpSettingDefault(FirewallProxyPort) through PortNumber, so the message text is built from the same value. Because value_or(0) handles a default that will not parse, a bad default cannot crash anything. Inside the options functions a local `using namespace ftpsettings` keeps the calls short, and where only one name is needed I will qualify it in full.

I need to keep the edge cases in view. Firewall Host Name, Firewall User Name and Firewall Password had no fallback before, so their declared defaults have to be empty. The password is still stored sealed and opened on read. Sealing can fail, and in that case the old value stays, as it does now. The switches parse "0"/"1" and "True"/"False" the same way as before. Only where the name and default come from changes.

The tests need work too. The log cleanup tests have their own store and forget helpers that write to the registry. Those should become shared helpers, storeFtpSetting and forgetFtpSetting, so every test writes settings the same way. A tests-only rename from fileBytes to readWholeFile fits in the same pass.

The test I want is a data-driven round trip over every value the options window stores. For each one, with nothing stored, opening the window and saving should write the old default in its stored form: "0" for start-up, "True" for delete-on-startup, "1000" for the size, the full extension list, "1080", "SOCKS 4", and empty strings for host, user and password. After a distinct value is stored, open-and-save should leave it unchanged, with the password compared after it is opened. That locks in the promise that the names and defaults did not move.